The document checks cover layer fixtures, a typed document, the bare national template and two workbooks, but never a national (国家标准) report as the program actually writes it. A filled report could render wrongly and nothing would notice, especially a large one. I want the checks to also take the real national report for a small selection and for the largest number of members the program allows. Each should be checked for the key headings, the client name and every member's name. That covers both the ordinary case and the limit where layout problems are most likely.

The producers in kProducers each return an Expectation: a document path and the texts that must be found in it. Today the only national entry is NationalTemplate, the template itself. The report path is never exercised: ReportChina filling the template from the records, the selection and the project information. A report with many rows is the likeliest place for pagination or table growth to go wrong, so I want one producer with 3 members and one with kMaxMembers.

I will write a shared NationalReport(dir, count) that builds the state a user would have. It starts from ResetAllRecords and ResetAppState and points m_strAppDir at ProgramDirectory so the template is found. It sets MemberCount, and gives each member a name, strPumped "00" and an fMean varying with m % 10. It selects every member in order through MemberSelection and puts a client name in ProjectInfo[9]. The report is built from CurrentReportContext("国家标准") with outputDir set to the test directory. The program opens the written file through the host, so a RecordingHost under ScopedHost captures that path. I rename it to national-N.docx so the two sizes do not collide. If nothing was opened, the path simply will not exist and the check fails there, which is what I want. Records are reset again afterwards so later producers start clean.

The expected texts need care, because the documents are probably checked as rendered text. Only some headings keep their letters together. Others are spread by blanks or wrap in narrow columns, so I list just 混凝土抗压强度换算值, 平均值, 标准差, 最小值 and 非泵送, plus the client name. Member names are formatted KL%03d. That is short enough to stay on one line of the name column, and no name contains another, as KL1 would sit inside KL10. So each member's presence is proven on its own.

The two wrappers, NationalReportOfThree and NationalReportOf999, fit the existing signature. The name of the second assumes kMaxMembers is 999, which is worth confirming. The new includes bring in AppState, Records, Format, Host and ReportChina.